The simulator tests for the Broadcom and Qualcomm programs rely on their own fixture header. It carries its own copy of the test bed, of state reading and writing, and of a tool-result type. The shared simulated-network helpers already read and write the same network file. Having two ways to touch one file means a fix lands in one place and not the other. The Broadcom simulator tests should use the shared helpers and the program's own tool-outcome type, and keep testing exactly what they test today.

Right now the Broadcom simulator tests include TestSimulatorFixture.h. Each test goes through a SimulatorBed object. `bed->run(tool, args)` returns a ToolResult, and its `.output` and `.exitCode` are read. `bed->stateBytes()` snapshots the network file so a test can check that a refused command left it unchanged. `bed->setAdapterField` edits one adapter, for example to move the local Broadcom adapter onto another interface. `init()` also calls `bed.reset()` before making a new bed, and the comment on that line says it must happen "before the next one sets its environment".

The shared helpers in helpers/SimulatedNetwork.h already write the network file named by PLCSIM_NETWORK, and they read its adapters back. So the same file has two readers and two writers, with their own parsing. I am moving SimulatorBed into the shared helper. The state access becomes free functions over that file: simulatedStateBytes, simulatedState, writeSimulatedState and setSimulatedAdapterField. Those are not tied to a bed instance, which fits, because the file is found through the environment and not through the bed. setSimulatedAdapterField matches macs without regard to case. It removes the field when it is given QJsonValue::Undefined, which the Qualcomm tests use to unplug the Broadcom adapter.

For running tools I am not keeping the fixture's ToolResult. The bed gets `output(tool, args)` for the many call sites that only want the text. It also gets `answer(tool, args)`, which returns the ToolOutcome from app/ToolProcess.h, so `refusedKeys` reads `.out` and `.exitCode` from the same type the application uses. The other way would be to keep `run()` and have it return the outcome, but then every text-only call would still need `.out`. The plain `output()` makes `run()`, `dpw()` and the plcinit identity checks in this file read more directly. `dpw()` still trims the mac2pw reply, and the mac still has its colons stripped before it is passed.

The `bed.reset()` line goes away. It only matters if destroying an old bed undoes environment that a new bed has already set up. I plan to make the shared SimulatorBed set up its environment so that this order does not matter. I still need to check its destructor before I rely on that, because if it clears PLCSIM_NETWORK after the successor sets it, each test would silently write to the wrong file. The guard stays as it is: `isReady()` is checked, and the test skips when there is no interface mac.

The Qualcomm simulator tests need the same move. Their direct edits to state, such as adding a link with rate 222, become reads and writes through simulatedState and writeSimulatedState. Their plcinit reset check reads `.out` from a ToolOutcome. That file will include app/ToolProcess.h explicitly. The UI tests that build a scanned window are being tidied to use the shared helpers in the same spirit. That work is separate, but it draws on the same helpers folder. Once no test uses TestSimulatorFixture.h any more, it can probably be dropped from the build, but I still need to confirm that no other test includes it.

No assertion changes meaning. The refusals still compare the state bytes before and after, and discovery through the wrong interface still expects "discover_list() Nodes not found.". The firmware upgrade of another model still expects an Error and no "Done.", and the state must stay the same. These tests now pin the shared helpers. If simulatedStateBytes read a different file from the one the tools write, the before-and-after comparisons would pass for the wrong reason. So discovery through another interface, where an edit has to reach the tool, is the check that shows the helpers and the bed agree on the file.